Errors from the TOML settings reader are built from the parser library's own messages. Those messages quote the text where parsing stopped, so a bad line can put part of the file, possibly an access key, into the error. They also differ in form from the other readers' "line L, column C: kind" errors. A key with very many dotted parts, or very deep tables, can make the library overflow the stack instead of failing cleanly. On the writing side, text containing line breaks can be written in forms that do not read back unchanged.

Today ReadToml hands the text straight to toml::parse. On a parse_error it streams e.description() followed by " (line L, column C)" into a util::Error. The description is the library's wording, and it quotes what it stopped at, as in "..., saw 'x'" or "'word' could not be interpreted as a value". Whatever sat at that spot ends up in the message. The other readers now report through ReaderError with a TextPosition and only a kind of error, never the file's text. TOML should take the same path and pass the library's line and column in.

I can't change the library's descriptions, so I'll cut each one down. I keep only what comes before the first quote character (', " or `). Then I trim trailing spaces and punctuation and drop a dangling " saw". If what remains after "Error while parsing <part>: " is one word or nothing, I drop that detail too. An empty result becomes "malformed TOML", and the first letter is lowered to match the other kinds. This is a heuristic on the library's wording, so a test should pin a few real failures. I need a bare word, an unterminated string and a bad character after a key. Each should give a short kind with none of the input in it.

The stack overflow comes from the library recursing once per part of a dotted key, so a long key breaks it before any error can come back. I can't bound that inside the library, so I check the text first, in one pass with no recursion. The depth of a key is the parts of the current table header, plus the arrays and inline tables open around it, plus its own dotted parts. Anything past kMaxDepth fails at that byte with "nesting deeper than <kMaxDepth> levels". That matches the limit the JSON reader and Unflatten already apply. A full parser would be overkill; the scan only has to count levels, not check syntax, and the library still reports every real error.

The scan has to skip the right things. Comments run to the line end. Basic and literal strings can be on one line or span several with triple quotes. A backslash escapes only in basic strings. An unterminated single-line string must stop before its line break so the break still resets the state. A line break ends a key or header only when no array or inline table is open. A [ or [[ opens a header only at the start of a key with nothing open. In an inline table, { and each comma start a new key. Dots inside quoted keys or string values must not count, and a test should prove that.

For writing, the library's formatter turns text with line breaks into multi-line or literal strings. These don't always read back as the same text. A leading line break is dropped, and three apostrophes end a literal string early. The formatter takes flags for the whole document, not per string. So when any string in the tree holds a \r or \n, I clear allow_multi_line_strings and allow_literal_strings, and basic strings escape the breaks. Documents without line breaks keep the default flags and their current look. I'll stream through toml::toml_formatter with those flags and no longer stream the table directly.

Tests should round-trip strings with a leading newline, with three apostrophes, and with \r\n. They should refuse a long dotted key, a deep header and deep inline tables, each with a position and without crashing. A deeply nested valid document just under the limit should still read. Because errors now go through ReaderError, the sstream use for the error text goes away, but WriteToml still uses it.